In the editable tables, an integer cell (units, warning percentages) currently goes through `value.toInt()`. When the typed text is not a plain whole number, such as "1,5", a negative value, or one too large for the column, the cell is silently set to empty or to a wrong number. Users should get a clear message naming the field, and the cell should keep its old value.

In `TablaEditable::setData`, `Entero` falls through with `Busqueda` and stores `value.isNull() ? Value() : Value(value.toInt())`. `QVariant::toInt()` on a string like "1,5" or "1,000" fails without a sound and gives 0. Nothing checks the sign or the column's capacity either. So bad input becomes a saved value with no warning. The delegate is getting a right-aligned line edit limited by `limitarNumero`, which narrows what can be typed. It still lets through fractions or commas in the wrong place, so `setData` has to be the real check. I split `Entero` off from `Busqueda`, which keeps its old `toInt` path. Empty text or a null value clears the field. Anything else goes through `formats::parseNumber`, the same parser the other number windows are moving to, so commas mean the same thing everywhere.

Next I reject a value that is not a whole number (`numero != numero.rounded(0)`), then a negative one, then one that fails `cabeEnColumna` against `columna.numero.value_or(kNumEntero)`. Each case gets its own message built from the column title, with newlines flattened. Each returns false, so the model is not touched. Tests should cover empty, "1,5", "-1", a value just over the capacity, "1,000" read as 1000, and a valid value stored as an int.